In the document scanner, the text-fault record for the encoding check is built on every token pass, though it is only needed once, at the start of the document. The check should be easier to read and scoped to where it applies, with no change to what it accepts or reports.

Right now `scan` declares an `XmlText::TextFault` at the top of each pass over the tokens, then tests `token == QXmlStreamReader::StartDocument` together with `decodesAsXmlText` in one condition. The fault is only filled in and read when the token is StartDocument. For every other token it is created and thrown away unused. That probably costs little, but it may hold a QString `reason`. More importantly, it suggests to a reader that the fault matters per token. Folding both tests into one `&&` also hides that the encoding check is a one-time, start-of-document step.

I want to open a block on StartDocument, declare the fault inside it, and only then call `decodesAsXmlText` with the document encoding. The error text stays the same: reason, then line and column in parentheses, and the scan still returns false. The depth check after it is not touched. I could hoist the check out of the loop entirely, but it depends on `documentEncoding()` being known at that token, so it stays where it is. Existing tests should still pass unchanged. It is worth making sure one of them pins the exact error message for badly encoded input and one confirms that a valid document still scans.